The recent-file lists for comms and graphs files still carry leftover registry plumbing: a registry key path under HKEY_LOCAL_MACHINE and a list name, alongside the settings file that actually holds them. Each list should live only in its section of the program's settings file. That makes where the entries persist unambiguous and drops the Windows-registry dependency.

Today the TRecentFiles constructor builds each menu's list by calling MakeRecentFileList with a list name ("CommsMRU" or "GraphsMRU"), the ini path and a section. That helper turns the name into a registry path under the software key, passes HKEY_LOCAL_MACHINE_KEY and a true flag, and also hands TKWBMRU the ini file and section. So every list carries registry details next to the settings-file storage it really uses. I am dropping the registry arguments from TKWBMRU altogether rather than just passing empty ones. The test fixture and fuzzer already pass "" and 0, which shows that path is dead weight here.

MakeRecentFileList shrinks to the ini file and section, and these two call sites lose their first argument. The header comment, the test fixture's List() and the fuzzer switch to the three-argument TKWBMRU. The registry storage test and its include go away, since nothing should depend on registry reads or writes. The remaining settings-file tests, covering five stored positions and the unwritable-file failure, should still pass unchanged. That confirms the lists persist only in their ini sections.